The menu backdrop test wraps its setup in a small helper struct that only this one test uses. It holds the version, four bitmaps, the fill code and a draw method with a defaulted flag, so a reader has to jump between the struct and the test to see what is drawn and which golden it is checked against. I want the test to read straight through in one place: the same scene, the same two frames per version, the same stale picture cleared first, and the same golden names. The existing golden images must keep matching without being regenerated.

Today `Scene` takes a `Version`, builds the background, logo, work and dest bitmaps with `make_bitmap`, and fills the diagonal-stripe background and the striped logo in its constructor. Its `draw` method clears dest to the stale colour (13, 250, 7), calls `v.draw` with the background or a null pointer, and returns dest. `MenuBackdrop.Frames` sets depth 32, fills the wave tables, sets the translucent blender, and then for each version builds a `Scene` and checks `s.draw(25, 5)` against "backdrop_<name>_32_bounce5" and `s.draw(7, 12, false)` against "backdrop_<name>_32_no_background". Nothing else uses the struct, so the indirection adds nothing. The defaulted `with_background` argument also hides which call draws without a background.

I'll fold the struct into the test body. Inside the version loop I declare the four `OwnedBitmap`s directly and keep the two fill loops exactly as they are. A second loop over `with_background` in {true, false} then clears dest, calls `v.draw` with the matching ripple and bounce (25 and 5 with a background, 7 and 12 without), and checks the golden. I could keep a small lambda in place of the method, but a loop over the one flag shows plainly that the two frames differ only by that flag and its two phase pairs. The comment about the tallest reflection and the missing background moves up above the test, so it stays next to the code it describes.

The edge cases are about keeping the output the same. The golden names must stay byte for byte identical, "backdrop_" + name + "_32_bounce5" and "_32_no_background", or the existing goldens will no longer be found. Dest is shared by both frames, so the stale-colour clear has to run before each draw. That way the no-background frame shows what the draw leaves behind, not the first frame's picture. The frames keep their order, with the background first. The logo stays four rows taller than `logo_h` so the yellow rows past it are still there to catch any overrun. The set-up calls stay outside the version loop as before.

Nearby tests are being tidied the same way. The helper that writes a flat picture will hold its bitmap in an `OwnedBitmap`, and the two logo splash tests merge into one. Those need no link to this file. No new test is needed here: the test passing against the unchanged goldens for every entry in `kVersions` is the check that the rewrite drew the same frames.